The log-error transfer service can write installation and configuration secrets in plain text to its log file, the journal copy and the status lines it reports. Every line the host, the supervisor and the workers write should mask those secrets, including the ones each load adds.

Today the service header holds a plain TNotificadorStatus with no notion of secrets. ServiceExecute builds a raw TLogFile and hands that same log to the supervisor, so anything containing a password or token from the installation or configuration goes out unchanged. I want one shared set of secrets owned by the service object. The constructor seeds it from the installation, ServiceExecute adds the configuration's, and the supervisor adds those of each load it does. I use a shared_ptr rather than copies because the set grows while the service runs, and the status notifier, both log wrappers and the supervisor all have to see those additions.

FSegredos is declared before FStatus, so it exists by the time FStatus{FSegredos} is initialized. I have to keep that order. The TLogErrorTransfer constructor and TNotificadorStatus now take the secret set, so both change. The host log stays strict: a failed write aborts the start. The supervisor's log is wrapped to tolerate failures, and both logs are masked. Tests should check that a registered secret never appears in log or status output, and that a secret registered late is also masked.